The application icon can only be obtained as a fixed-size pixmap. Some callers need to paint the same icon onto a painter they already hold, for example at arbitrary scale or into a vector or composite target. They should get identical artwork without rasterising it first or duplicating the drawing code.

Today AppIconPixmap does everything at once. It creates a transparent pixmap of the requested size and opens a QPainter on it. It enables antialiasing, scales to a 64-unit coordinate space, and then paints the gradient background, the folder and the white triangle. The drawing logic cannot be reached without going through a pixmap. So anyone wanting the icon on an existing painter would have to copy the drawing code or blit a raster image, which loses sharpness at other sizes.

I'll move the drawing into a function that takes a QPainter and assumes the caller has set up a 64×64 logical space. It still sets antialiasing itself so every caller gets the same quality. AppIconPixmap keeps its signature and output. It handles the pixmap, fill and scale, then delegates. A caller using the new entry point must apply its own transform. Painter state such as pen and brush is left modified, so callers may want to save and restore. A test should check that AppIconPixmap still renders the same pixels at a given size.